Closing the main window while a folder comparison is running does not stop the comparison. It should stop the same way Cancel does: the rows found so far stay, and the form is no longer busy afterwards. Without this, the user cannot quit during a long run, or has to wait for the whole walk to finish before the window goes away.

Right now ComparePage builds progress_ from context alone and calls progress_.start() before engine_.StartComparison runs synchronously with Panel5 visible. The only way out of a run is the existing cancel path. A close event on the main window is never turned into a stop request, so the engine keeps walking. I'll add a boolean closing_ member and pass its address to the progress object as a second constructor argument. The progress reporter probably already polls for cancel, so it can check this flag at the same points, and closing then behaves like a cancel. That progress class needs the matching constructor change. To catch the close, I'll install an event filter on context.mainWindow() instead of overriding closeEvent. The page is not the window, and the window is owned elsewhere. I'll set the flag only when QEvent::Close arrives while Panel5 is visible, which is how a run shows itself. I'll reset closing_ to false right before progress_.start() so that a close attempt after the run does not poison the next one. The filter forwards to QWidget::eventFilter and does not swallow the event.

A test should build a tree of several folders with files in both A and B, close the form from a zero-delay timer, and run. It should then expect some rows but fewer than a full walk gives, and expect isBusy() to be false.